On a 5250 session, SendKeys passes text straight through and ignores "@" key mnemonics such as @E, @T or @1. Scripts that use the HLLAPI style cannot move between fields, edit a field or press a key in one call. There is also no way to send a single key by its mnemonic. Both are wanted so that scripts written for that convention work on 5250 hosts.

Today TOrv5250::SendKeys just forwards to TOrvComApi::SendKeys, so a string like "abc@Txy@E" is never split into typed runs and keys. I'll keep that path for text with no '@'. Otherwise I'll take the edit fields from FieldLists() and find the field under the cursor, counting the cell just past a field's end as part of that field. Each typed run replaces that field's whole text and leaves the cursor where it was. Mnemonics map through a 5250 key table: the base AIDs plus Help, roll up and down, and Print as AIDs, and Tab, BackTab, EraseField and Backspace as field keys. Unknown mnemonics are dropped, and the text goes on after a key.

If a run or field key needs a field but the cursor is in none, it throws "Invalid Cursor Position". The same happens on tab when there are no edit fields.

I'll add a separate SendHllAid that uses its own table (Reset, plus the prefixed page left, page right and Print). It throws "invalid aid key" and sets LastErrMsg for text that names no key.

Tests should cover the reply bytes and the cursor after each case, the past-end cell, the dropped mnemonics, and the errors.